The planogram and recipe lists can only be used with the mouse. Double-clicking a row edits it, but pressing Return or Enter on a selected row does nothing. Tab may also be caught inside the table instead of moving on to the Add and Edit buttons. Keyboard and screen-reader users need Tab to leave the list, and Return or Enter on a row to open that row's editor, the same way a double-click does.

Right now PlanogramPage builds a plain QTableView and sets it up by hand: row selection, single selection, no edit triggers, hidden vertical header, and an accessible name taken from the page title. Only doubleClicked opens the dialog. RecipePage repeats the same setup. The fix belongs in one place, not in two copies. I'll make a small view class that takes the accessible name in its constructor. It does the shared setup, handles Return and Enter, lets Tab and Backtab move focus out of the list, and emits a row_chosen signal for both double-click and key presses. Both pages then connect to row_chosen and keep only their own settings: the grid on planograms, the stretched last column on recipes.

Both headers have to change their view() accessor and member type to the new class. The call sites in tests probably need a look too. The tests should select a row and press each of Return and Enter, then check that the dialog opens for that row's cell or drink. They should also check that Tab from the list lands on the Add button and Backtab from Add comes back to the list.